The random cross-check against ngspice only ever builds circuits whose node numbers run 1, 2, 3… with no gaps. So the program's handling of node numbers it should skip is never exercised. Random circuits should sometimes number their nodes sparsely, and everything built on the node list should cope with that. Probing, shunting and merging are the parts affected.

Two kinds of circuit also cause false failures and should be counted and reported instead. The first is a nullator whose nodes the shorts join, which ngspice rejects as a shorted VSRC. The second is an ideal op amp or nullor that fixes nothing, which the program rightly calls singular while ngspice returns one stable solution.

Today Builder numbers nodes densely. node() draws from 0..nodes, live_node() from 1..nodes, the sense resistor's midpoint is ++nodes, and generate sets c.nodes = b.nodes. spice_voltages and spice_garbage walk every index of merged, so they treat each index as a real node. I want an occasional stride, with label(i) = i * stride mapping the i-th node to its number, so that numbers in between go unused. Every place that hands out a node must go through label: node, live_node, the fresh midpoint, the spanning tree in generate, and c.nodes, which becomes label(b.nodes). I pick the stride from {1, 1, 1, 2, 3, 7} so that dense circuits stay the common case.

Once there are gaps, merged holds entries for numbers that no element touches. Probing v(k) for such a k would make ngspice complain. Putting a shunt resistor on it would create a dangling node. So Netlists gets a used list, holding the real node numbers with ground left out, filled in generate before merge_shorts. spice_voltages and spice_garbage then iterate used and read merged through it. It is simplest to pass the whole Netlists to both, since they need merged, used and, for the shunted copy, spice. merge_shorts presumably sizes merged from c.nodes, which is now the largest label, so indexing by a used number stays in range. That is worth a look.

spice_garbage has its own weakness. It adds one shunt of 1e14 to every surviving node and compares. An indeterminate circuit can be pinned by equal shunts to the same answer ngspice already chose, and then it passes as sound. I will run it twice with different weights, 1e11 times either 1 + i % 3 or 3 - i % 3. A truly indeterminate solution then moves between the two runs, while a sound one changes by far less than the 1e-3 relative tolerance. Either mismatch, or a different row count, counts as garbage.

The first false failure comes from the shorts. When they merge both nodes of a nullator, ngspice reports "is a shorted VSRC" and gives up. The program may still find determinate node voltages. I will look for that string in the log right after the first run, count the case in not_for_spice, and skip it, before any singularity logic.

The second false failure is the program finding the determinant zero while ngspice finds a solution and spice_garbage says it is not garbage. That used to be an expectation failure. It is legitimate when an ideal nullor's inputs are joined only through a currentless element, leaving its output free, so ngspice's pivoting picks one solution stably. I will accept it only when the kinds include XOA or XNN, count it in idle_nullor, and continue. Without nullors it stays a failure. That keeps the check strict for ordinary circuits. Afterwards, spice_singular no longer has to be forced true on that path, because we either continue or the shunts showed garbage and we fall through as before. On the fall-through I should check that the later branch still treats program_singular correctly.

The summary printf gains the two new counters, with matching arguments in the same order. The test should show that strides above 1 reach the comparison and agree with ngspice. It should also show that neither new skip category grows large enough to starve the existing "most circuits reach the comparison" check.